The Windows build of Kelpa cannot update itself. When a user checks for updates, they are told "updates are not available in this build", and nothing is ever installed. The POSIX build already fetches the feed over HTTPS, verifies it with Ed25519 and BLAKE2b, and installs the package. Windows users should get the same thing: the feed's "windows-x86_64" entry is fetched, checked, and installed silently by the verified installer. A Windows build made without libsodium's sources must keep refusing updates cleanly instead of failing to build.

Today HostPlatform on Windows fills the Platform struct with env, fs, clock, processes, loopback, registry, the notifier and the rest, but it leaves out https, signatures and installer. The bundle therefore keeps its refusing defaults, and any update check ends in the "not available" answer. The comment above the class says as much: HTTPS, the two crypto primitives and a PackageInstaller for "windows-x86_64" are still missing.

My plan is to add three members: a WinHttpClient, a SodiumSignatures and a SetupInstaller. Signature checking moves to a shared sodium folder so both systems compile the same libsodium wrapper. I would rather share that code than write a second Windows-only Ed25519 path. The updater test and the POSIX host header then need their includes pointed at the new location. The staging-folder logic that the POSIX archive installer uses becomes a shared StagingFolder that takes an already-made path. The Windows installer can probably reuse it for its own staging beside the program, but that still needs a look. Everything new sits behind KELPA_WINDOWS_UPDATES. A build without the fetched libsodium sources then compiles exactly as before and keeps the refusing services.

There are details to get right. The installer is built from Win32LoginItem::own_executable(), the same program path the login item uses. The members must be declared before platform_ so they are constructed before the designated initialiser binds references to them. Outside the ifdef, the notifier entry gets a trailing comma, and inside it the last field gets none, so the initialiser stays valid with the flag on and off. The POSIX UpdaterTest stays skipped on Windows, and its skip message should point at a separate Wine suite. That suite should pin down that an update check reaches WinHTTP, that a bad signature is rejected, and that a verified installer is run.